When a scripted terminal run sends an order and the exchange answers with an error (for example a reply carrying "<APIError>" or "失败"), the expect waiting for the success message keeps waiting until its full timeout and then reports MISSING. That wastes up to a minute per step and hides the real cause. Script authors want to declare `fail-on <text>` so that a matching reply ends the waiting expect at once. The report should show the reply that caused the failure, and later expects should still run normally.

Today `Terminal::expect` scans `inbox_` from `markIndex_` for a message starting with the prefix. It loops on `changed_.wait_until` until it finds a match, the deadline passes, or `open_` goes false. It has no idea that some messages mean the answer will never come, so an error reply just sits there while the clock runs out. The only report is "MISSING: nothing starting with ... within N s".

I'll keep a list of fail markers in the terminal, added through a new `failOn` under `mu_`. Inside the existing scan lambda, any message that is not a prefix match but contains one of the markers becomes the failure. The wait loop then stops, an unanswered outcome is recorded as before, and the note reads "FAILED: wanted ..., got ...", with the offending text passed through `fold` so long replies are cut down.

One subtlety matters. The next expect starts scanning at the same `markIndex_`, so a single error reply would fail every expect that follows it. To prevent that, I record blamed inbox indices in a set and skip them, so each message fails at most one expect. A prefix match still wins over a marker on the same message, because the prefix check runs first.

Outside this file, the parser needs a `fail-on` keyword that accepts an optionally quoted text and rejects an empty one, the step needs a new kind, the runner needs to dispatch it, and the help text needs a line for it.

The test should send an error reply followed by a finished message, then check four things: the run exits with status 1, the first expect says FAILED, nothing says MISSING, and the summary reads "1 of 2 answered".